Building an index on a text field of a large table is slow, and it gets worse when the key values repeat a lot, as in an address table where every row of a place carries the same key. Opening or reindexing such tables takes noticeably long. I want index creation on text keys to be much faster, with exactly the same resulting order: by key, and by record number among equal keys. Numeric indexes and seeking must behave as they do now. Seeking on a text index also does work it does not need to do, and that should go.

Right now `create_index` builds one vector of (head, record) pairs for every record. For numeric keys the head is the order-preserving bit pattern of the double, with -0 folded onto 0. For text keys it is `o.pfx`, the first eight key bytes packed as an integer. Then one `std::sort` runs, and whenever the heads tie it falls back to `o.less` on the two records. With text keys that repeat, the heads tie constantly. Every one of those comparisons goes into `o.less` and reads the full keys. Sorting n records therefore costs about n log n full key comparisons, even when there are only a handful of distinct values.

The repetition is something I can use. For text keys I will first give each distinct key a number, sort only those distinct keys, and then place the records by the rank of their key. To number the keys I use an open-addressing table of `slot` over `Area::Order::hash`. Its capacity is a power of two at least 2n, so it is never more than half full and linear probing always ends. Each entry points into `reps`, which holds one record per distinct key, and `group` stores each record's key number. I sort the key numbers by the `pfx` of their representative records. Only when the prefixes tie and `o.width > 8` do I compare the rest of the key from byte 8 on. A counting pass over the ranks turns them into start positions, and one forward walk over the records fills `o.recs`. Because that walk goes in record order, records with equal keys stay in record-number order without any comparison. The cost is one hash per record plus a sort over the distinct keys. I chose this over keeping the pair sort and making the tie-break cheaper, because that would still pay n log n comparisons that almost all tie.

For numeric keys I keep the pair sort, but I drop the custom comparator and sort the pairs as they are. Equal bit patterns then fall back to comparing record numbers. I expect that to match what `o.less` did for equal numbers, but I want to check `o.less` to be sure the tie order is unchanged.

There are some edge cases. With n equal to 0, the table has its minimum 16 slots, `reps` is empty, `start` has one entry, and nothing gets written, which is fine. Keys that share their first eight bytes and differ later are ordered by the suffix comparison. When the width is 8 or less, two different keys should already differ in `pfx`, assuming `pfx` packs the bytes in order, which I should confirm. Key equality during numbering uses the `tkey` views, so keys differing only in trailing blanks stay distinct exactly as far as `tkey` keeps those blanks.

In `seek`, the text path copies `v.text()` into a new string just to take a prefix of it. I will view the text directly and build a string only when the value is a number and has to be converted. This holds only if `v.text()` returns a reference and not a temporary, otherwise the view would dangle, so I have to check its signature. The same kind of copy-avoidance is going into `write_field` and `trim` elsewhere.

Tests should fix the resulting order: many duplicate text keys, ties that must come out in ascending record number, keys with identical first eight bytes but different tails, an empty table, and numeric keys that include -0 and 0. `pos_of` should be the inverse of `recs`. I also need a seek on a text index with a text value and with a number value, both for a full-width key and for a shorter prefix.